Application code such as Application, MainWindow, startMainWindow, RememberedSettings and bundledConverter now lives in an app namespace, and dialogs in a dialogs namespace. The shared QTest main helper still refers to the unqualified Application, so test builds with HOTARU_QTEST_APP break. Tests must build and run again.

The test header aliases HotaruTestApplication to Application when HOTARU_QTEST_APP is defined, and to QApplication otherwise. The HOTARU_QTEST_MAIN macro builds a local named app from that alias and turns off setQuitOnLastWindowClosed. With Application now inside namespace app, the bare name no longer resolves, so the alias has to become app::Application. There is a second, quieter problem: a local variable named app shadows the namespace app inside main. Qualified lookup like app::Foo would still find the namespace rather than the variable, since the name before :: is looked up ignoring variables, but a reader would be confused either way. So I rename the local to application, as in the real main and the screenshots tool.

The QApplication branch stays as it is. Nothing else in the macro depends on the local's name. A test only needs to confirm that a test built with HOTARU_QTEST_APP, and one built without it, both compile and run through qExec.